When a caller runs a store operation in place with a deadline, two things go wrong. First, a statement still under way when the deadline hits is ended as timed out, and nothing tells that apart from a server that failed to answer, so the server can be blamed for the caller's own impatience. Second, if the earlier chain finishes only just at the deadline, the task still starts with no time left, sends its statement, and is cut at once. Deadline cuts should not count as server failures, and a task with no time left should not start. The call's name should also make clear that it may refuse to run.

Today StepDriver::RunToEnd first calls FinishInPlace(deadline) to finish the chain that is already waiting, and returns false only if that fails. Otherwise it starts the task even when the clock has already reached the deadline. A step of the task that is still unfinished at the deadline goes through EndNow, which closes the connection and takes the step on as ended. Nothing on the Step marks that end as the caller's choice, so whatever reads the result probably sees an ordinary timeout, the same as a server that went quiet.

I'll give Step a cut flag that EndNow sets, documented as meaning no failure of the server. The code that turns a step's end into a failure of the server, and the availability bookkeeping behind it, still needs a look so that it checks the flag. I'm putting the flag on the step rather than adding another return value, because the step is what the result-reading code already holds. TryRunToEnd will also return false when Clock::now() >= deadline after the waiting chain finishes, so a task never starts with no time left. I'll rename the method to TryRunToEnd because it can now refuse to run for two reasons. The in-place path that must always run moves to the name RunInPlace in MySql and IDatabase. It passes no deadline, and the default deadline is the maximum time point, so the new check never refuses it.

Tests should pin down three things. With a deadline already passed, the call returns false, the task is never started, and the waiting chain still goes on at the next Advance. A step ended at the deadline carries cut. A step that fails on its own connection does not carry cut.